The purchase-order test suite checks the sample document read, validated, written as XML and read again, plus broken documents and facet violations. It never exercises Fast Infoset. Nothing proves that a purchase order written as Fast Infoset, whether plain, gzip- or zlib-compressed, to bytes or to a file, with the suggested algorithm and alphabet encodings, or with the vocabulary that nyxml generate emits, reads back equal. Nothing proves either that the vocabulary really shrinks the document. I want end-to-end coverage of these paths and of their documented failures, so that regressions in the binary format show up.

At present the file covers the sample read through ReadSample, Compact comparisons, error documents and a threading test. Every round trip goes through text XML. The Fast Infoset entry points are ToFastInfosetStream and ToFastInfosetFile for writing, with FromXmlStream and FromXmlFile reading them back. Their options are FInfoDecl_V10 and FInfoDecl_None, the three CompressionType values, and the FI context with SetSuggestedValues and SetUseGeneratedVocabulary. None of these run against a real generated class here, so I am adding two tests to this file.

The first test loops over three contexts crossed with the three compression types. The contexts are plain, suggested encodings, and a hand-filled vocabulary with generated use turned on. The suggested encodings have a catch: the date-time alphabet has no '+'. The sample's "+01:00" offsets therefore make writing throw CNyValidationException with "Failed to convert the element [purchaseOrders] to XML". I pin that failure first. Then I rewrite the offsets to "Z" in the compact text, reload the orders, and use that as the expected form for every round trip. Changing the data this way is cleaner than keeping two expected strings. Comparisons go through Utf8 so that a failure prints readably. I record the plain, uncompressed size and check that it is below the UTF-8 text size from ToXmlStream, which is a cheap sanity check on the encoder.

For files, gzip to a temp directory must read back equal through FromXmlFile. Zlib to a file is documented as unsupported. The test pins the message "ZLIB Compression only available for To Stream methods." and also checks with access that no file was left behind, because a half-written file would be a quiet bug. That check needs <unistd.h>, and std::string needs <string>.

The second test targets the generated vocabulary, which UseFIVocabulary fills. I assume it comes from the generated po.h or support code; I still need to confirm that it sets the default namespace URI. Filling separate writing and reading contexts shows that two fills produce identical tables in the same order. The tests assert table contents: namespace index 1 is urn:example:po, and the table holds the root element, the partNum attribute and the "shipped" attribute value. They also assert that writing's default namespace is urn:example:po. To compare fairly, I give the plain context the same default namespace.

The key claim is that no element is named literally. In the encoding, a literal local name appears as its length minus one followed by the UTF-8 octets. For each element in the table I build that byte pattern and require it to be absent from the vocabulary-encoded bytes. The loop runs with SCOPED_TRACE so that a failing name is visible. The same search has to hit more than 20 names in the plain bytes, otherwise the absence check proves nothing. That is also why I assert that the element table has more than 20 entries. The vocabulary document should also be smaller by more than 150 bytes and contain the FIVocabularyURI string, since the document references its external vocabulary.

Finally, reading with the vocabulary must give the expected document. Reading the same bytes with the plain context must fail clearly: "Failed to parse FastInfoset. Index [2] refers to no entry of its table." It must not crash or produce garbage. I need to check that the reader actually produces that message with that index.